When a watched data file changes and the map reloads with the user's edits kept, a ratio or difference the user set up in the window is not derived from the files as they are now. The map should be derived again from the freshly read matrices: the file's own second matrix when the kept derivation is the file's, otherwise one read anew. If that second matrix cannot be read or does not fit, the reload should fail with a proper failure line, like any other reload failure.

The derivation and its second matrix now count as map edits, listed in kEditedFields with SecondMatrix held as a shared pointer. So in ReloadWithoutQuestions, with keepEdits, RestoreEditState probably copies the shown document's Derived and SecondMatrix onto the freshly loaded one. The derivation carries over as intended, but B is the pointer read before the file changed. If restoring goes through MapEditState::RestoreTo, a differing derivation is recomputed, but against that old B. The map then mixes new A with stale B. Nothing reads B again from the files.

My fix is to save the loaded document's own Derived and SecondMatrix before the edits are restored, then compare derivations with SameAs, treating "none on both sides" as the same. If they match, the B the reload just read is the right one. I put it back, call RecomputeDerived and reclassify with SetScale, because RecomputeDerived does not classify. If they differ, B must come from wherever the kept derivation names. So I clear SecondMatrix and let ChangeDerivation read it and re-derive, so it cannot use a pointer from the old file. A kept "no derivation" over a file that has one goes down the same path with nullopt and shows the data as they are.

ChangeDerivation reports through the prompt, and here that is the quiet CollectingPrompt. On failure I turn the last collected message into the MonitorFailureLine, or an empty cause if there is none, and return before the notes are built. A test should cover these cases:
- a file rewritten with a new B, where the kept file-own ratio uses it;
- a window-chosen derivation whose second file changed, which reads it afresh;
- a B that changes shape, which fails with the shape message.